When rif leaves a file unchanged, the report gives only two fixed sentences: "it could not be read" or "it could not be changed safely". Users cannot tell whether the cause was a lock, a read-only folder, hard links, a concurrent edit, a failed backup, a full disk or a regex match limit. Each reported file should state its actual reason, with the system's error text where one exists.

A file reached under several PATHs should be changed only once. When another run or undo is already using the backup folder, rif should stop with a clear message instead of competing for it. Undo should warn when the run that wrote the journal did not finish, and should explain when a file was skipped because its backup copy is not the one the run made.

Today the per-file callback in Report turns FileOutcome::unreadable into "it could not be read" and FileOutcome::failed into "it could not be changed safely and was left as it was". Those are the only two texts, whatever actually went wrong. The rewriter now records why it gave up: a FailureCause plus the errno when the system supplied one, available through lastFailure and carried on the file report. So the report only needs to turn that Failure into words.

I will write a free function, failureReason, that switches over every FailureCause. I am deliberately not using a default branch, so the compiler flags any cause added later that has no sentence. When error is nonzero I append ": " and strerror's text, but only for the causes where a system error carries meaning: unreadable, backupFailed and writeFailed. The other causes describe conditions that rif detected itself. Most sentences end with "it was left as it was", though not those for unreadable and pathTooLong. changedMeanwhile is the other exception and says the file was left as the other program left it, because that is the true state. FailureCause::none falls through to the old generic sentence, so a failure with no recorded cause still gets a reason. Including <cstring> brings in strerror.

The second issue is the loop over batches. It already shares one RunJournal, but each call to runOverFiles builds its own record of reached files. That record lived by value in RunSetup, so a file reached under two PATHs could be rewritten twice. I will create a RunSession around the journal and pass it instead. It holds the reached files for the whole command, and each batch's entries are offset by a first index so they never collide. runOverFiles' signature probably has to change to take the session, and its other callers need a look.

runOverFiles can also now refuse to start because another run or undo holds the backup folder. I will replace the equality test on RunStart with a switch covering ran, backupOverlap and backupBusy. A busy folder gives a usage error that says nothing was changed. That wording is only true if the busy check happens before any batch writes, which probably means on the first batch, so I need to confirm it. After the loop I call journal.finish(). Both early returns skip that call and leave the journal unfinished, which fits the new warning on the undo side.

In undo, a journal that is ready but not finished produces a message on stderr naming the count in journal.named, with "file" or "files" chosen by that count. Restoring still goes ahead, because an interrupted run's journal should still be undoable. undoRun now returns an UndoEnd instead of a bool. The busy case returns a usage error saying nothing was restored, and spent becomes end == UndoEnd::done, so the "could not be marked as undone" note keeps its old meaning. leftAloneReason gains a sentence for RestoreOutcome::backupChanged, because the journal now records a fingerprint of each copy.

Tests should cover several things. Each cause should produce its own sentence. The strerror text should appear for a write failure, for example on a full disk. A hard-linked file and a file edited mid-run should be reported by cause. Giving the same file under two PATHs should change it once and produce one journal entry. A second run against a held backup folder should fail with the busy message and leave files untouched. A truncated journal should make undo print the unfinished warning with the right singular or plural. A tampered backup copy should be left alone with the new reason.